The lock-file code makes a file exclusively and writes its content in two places that have drifted apart. The hard-link path builds and writes its unique file inline, while the direct-create fallback has its own copy that reports an existing file differently. Separately, several callers hold interrupts off with paired hold and release calls, so an early exit or exception between them would leave interrupts held. One scope-bound helper also sits privately in two places. I want one shared way to make a lock file, and interrupt holding that always ends with its scope.

Today `link_unique_file` opens the unique name with O_EXCL, writes the content, closes it, and unlinks it if the write or close fails. It then links it to `lock_path`, stats the unique name, and only on a link count of 2 fills `id` from `st_dev` and `st_ino`. `create_directly` does the same open, write, close and unlink for the lock path itself, returning `exists` on EEXIST and, probably, filling `id` itself. The two copies differ only in the name they make, in how EEXIST is reported, and in whether they fill `id`.

I plan to turn `create_directly` into a general `make_file(path, content, id)` and call it for the unique file as well as for the no-hard-link fallback. The fallback's explanatory comment moves to the call site. With this, `id` is filled when the unique file is made, and the stat after linking only needs the link count. A hard link shares the inode, so the identity is the same one the lock carries. I considered keeping a separate helper just for the unique file, but that would keep the duplication I am trying to remove. One caveat: when linking fails, `id` now holds the identity of an unlinked file. Callers should trust `id` only on `created`, and the caller of `os_create_lock_file` still needs a look to confirm that. Another edge case is that EEXIST on the unique name now comes back as `exists` rather than `failed`. The name carries the pid and an attempt counter, so this probably only happens with a leftover from a dead run. I should still check how `try_take`'s retry loop treats that result before relying on it.

The interrupt side is a separate cleanup. `interrupts_held` already exists privately in one file, and the Windows code has its own copy built on `hold_interrupts`/`release_interrupts`. I will move one definition into the header that declares `os_hold_interrupts` and `os_let_interrupts_in`, and drop both private copies. The Windows file then needs to include that header. `try_take` and `os_create_removed_on_interrupt` will use a scoped `interrupts_held` instead of manual pairs, so a throw from building strings inside the create call can no longer leave interrupts held. I need to confirm that the Windows `os_hold_interrupts` maps onto the same hold it used before, since the old class called the temp-files layer directly.

Tests should cover three things. First, a successful hard-link create leaves no unique file and returns the lock's device and inode in `id`. Second, when linking is unsupported, the fallback creates the lock with its content. Third, a failed write removes whatever file was being made. For interrupts, the hold count should be balanced after both successful and failed creates.